The model surface handles three per-corner streams from the loader: texels, colours and normals. Each handler carries its own copy of the same walk: per-vertex or per-triangle records, a capacity check, and advancing the stream index. The copies differ only in record sizes and the spacing of corner data, so a fix to one can easily miss the others. I want one walk that all three share, with no change to what any of them stores. The model tests have the same problem: several suites repeat an identical rig-and-model fixture that should be defined once.

Today LdrOnTexelStream, LdrOnColorStream and LdrOnNormalStream each end with the same loop. Each picks a record size from its per-vertex flag (vertexTexels, vertexColors, vertexNormals). It counts records with Records and fetches each one with Record. In per-vertex mode it stores record k at index + k if Below says that index is under vertexCapacity. In per-triangle mode it checks against polygonCapacity, looks up the triangle's three vertex indices in polygons, and stores the record's three corner parts to them. Finally it advances the stream's index by the full record count. Texels use 12 or 24 bytes with corners 8 apart. Normals use 12 or 36 with corners 12 apart. Colours are 4 bytes either way, and the same record goes to all three corners.

Only four things vary: whether the stream is per-vertex, which index field on info it advances, the two record sizes with the corner spacing, and the per-vertex store lambda each handler already defines. I will write one helper that takes those as parameters. The index goes in by reference because each stream keeps its own field on info, and the model goes in as a const reference for the capacities and the polygons array. Colour fits by passing 4 for both sizes and 0 for the corner spacing, so all three corners read the same bytes, just as today.

I make the helper a template over the store callable rather than taking a function pointer or std::function. The lambdas capture this and differ per stream, and a template lets each call inline them without type erasure in a loop that runs for every record. A plain static function in the file's helper area next to Record and Below fits better than a member, since it needs nothing private beyond what the call passes in. I still need to check that vertexCapacity, polygonCapacity and polygons can be read through a const Y3DSurface reference from there.

The edge cases have to carry over exactly. Below widens to 64 bits before adding k, so a large index cannot wrap past the capacity check. The polygon offset is formed as size_t of index + k, times three. Records past either capacity are skipped, yet the index still advances by every record in the batch, so later batches stay aligned with the loader's numbering. The per-vertex flag is read once per call, rather than once per record as before, and the same flag picks both the record size and the branch, so they cannot disagree.

The test side has matching repetition. The surface, load, reader, anim and render suites each declare a rig and a model, all but the reader a SetUp that links them and, in several, a Vertex helper over GetVertex. I will move that into a single fixture in the shared rig header, which then needs the gtest include. Suites with nothing extra can alias it, and the others can derive from it and keep only their own helpers. Reader tests keep their Load wrapper, and anim and render keep Posed, List and Record.

The tests should pin each stream in both modes. A per-vertex batch should land at the current index and move it forward. A per-triangle batch should send corner c's bytes to the c-th vertex of the triangle, with a texel corner at offset 8, a normal corner at offset 12, and colour giving all three corners the same value. A batch that runs past vertexCapacity or polygonCapacity should store only the records inside it and still advance the index by the whole count, so that a following batch starts in the right place.